The publish tool is too strict and too loose about file names, and its `-o` output is fragile. Names that merely contain two dots, such as "setup..old.bin", are refused. Names the wizard would rename to "." or ".." are not clearly refused. Writing the info file with `-o` should never leave a half-written or missing file. It should follow a symlink and update the file behind it, keep an existing file's mode, and work for pipes and devices. Write errors must be reported. The local server should also fail clearly when its port is already taken.

The name check rejects any name containing "..", so harmless names like "setup..old.bin", "..a.." or "..." are turned away. The real concern is narrower. A name must not be "." or "..", and it must not become one of them once the wizard strips a trailing ".rename". So "..rename" and "...rename" should be refused, and names with doubled dots elsewhere should pass. I'll swap the old "dot_dot_inside" case for accepted ones and add the two "arrives_as" cases to kNameCases. The existing "dot", "dot_dot" and "rename_only" cases stay as they are.

For `-o`, I want the behaviour the hive code already promises next to ReplaceFile: readers see the old file or the new one, never part of either. The output writer needs the same full-write loop, so I'm moving WriteAll out of the hive file into the shared helpers beside CreateFolders. Then it is one function, not two copies. I considered reusing ReplaceFile as it stands, but a plain temp-and-rename next to the given path goes wrong for an output path. It would turn a symlink into a regular file. It would reset the mode. And it would clobber a user's own "out.ini.tmp" if the temporary name is fixed.

So WriteOutputFile has to work out the real target first. For a symlink it follows the link and replaces the file in the link's target folder, leaving the link itself alone. That folder should then hold only the updated file. For an existing regular file it keeps the permissions; the test uses 0604 because it is easy to tell apart. For a new file it creates it as 0644 under the umask. The temporary needs a unique name so an existing "out.ini.tmp" survives untouched. Anything that isn't a regular file, such as a FIFO or a device like /dev/full behind a link, can't be renamed over. It has to be opened and written in place, and a short write there must throw std::system_error, not pass silently.

Failure on a regular file is the edge case that matters most. If the write is cut short, the old text must stay and the temporary must be removed. To force that in a test I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. That stops the write even when the tests run as root, where permission tricks would not. I restore the limit and the handler before checking that the old text and the expected folder entries are intact.

The FIFO test must not hang. The reader opens with O_NONBLOCK before the writer, so the writer's open cannot block, and it polls with a bounded number of tries. The check is that the text arrives, the FIFO is still a FIFO, and nothing else appears in the folder.

For the local server, Bind on a port another TReleaseServer already holds should throw "cannot listen on 127.0.0.1:" followed by the port. The first server must keep serving its info text at kInfoPath. A Stop that arrives before the server is listening is probably lost, so the test repeats Stop within a bounded loop until Run returns. These tests sit under DOWNLOADER_PUBLISH_TOOL, which needs the extra POSIX headers and the two new publish headers.